Several test files and at least one message header are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments are padded to columns that no longer match their neighbours, and adjacent string literals share a line. Every time someone runs the formatter, these files pick up unrelated whitespace changes that clutter reviews and can fail a format check. The files should match the formatter's output exactly, with no change to any test's meaning or any message text.

The preset-operations tests compare against expected strings and flags that are correct, but their layout does not follow the formatter. One EXPECT_FALSE over OscFormular.enabled, BaseValUpEnabled and BaseValDownEnabled is split across two lines even though it fits on one. The lambda passed to RunWithinBound in the FIFO/device test returns a long ternary on a single line that runs far past the limit. The question text check in the overwrite test breaks its concatenation in a different place from where the formatter would. A trailing "loaded presets untouched" comment is padded to a column that does not line up with the comment above it. None of this is a bug. It is drift, and the formatter rewrites it every time it runs.

I will not hand-edit the spacing to a guess. I will apply the formatter's output as it is, so that running it again leaves these files unchanged. That means accepting its choices even where they look odd. The RunWithinBound ternary ends up broken across several lines, with "? 0" and ": 1" on lines of their own. Adjacent literals such as the byte order mark followed by "157" each go on their own line. A short stream continuation after EXPECT_EQ gets joined back onto one line. In the message header, trailing comments after kCaptionDesign, kNoValue, kMsgSaveError and kMsgLoadError drop their wide padding to the normal two spaces. Touching up only the worst lines would leave the formatter producing churn, which is exactly what I want to stop.

The main edge case is string literals. Splitting "\xEF\xBB\xBF" "157" or the long warning text into separate literals must not change the bytes. Adjacent literals concatenate, so they are safe, but the hex escape has to stay its own literal. Otherwise the escape would swallow the following digits. Any line breaks inside an operator+ chain involving dir / name must keep the same order of operands. The same pass probably also reaches the other preset-file, CLI and engine tests and the message header, so I will run it over all of them together.

No new test is needed. The existing tests are the check: they should pass unchanged, showing that only whitespace and literal splits moved. A second formatter run that reports no edits confirms the files are settled.